When a data file is read again into an open document, the window should keep its title and its views, and the region the user zoomed to should stay as it was. If that region no longer fits the new matrix, the document should fall back to showing the whole matrix.

Today a document is filled through paths like Adopt, which takes the rows, columns and data, clears m_columnLabels and then takes a range. There is no way to swap in a freshly parsed CSorvDoc in one step. Plainly move-assigning the fresh document over this one would also overwrite m_strTitle and the m_fnStopAllViews and m_fnUpdateAllViews hooks that connect it to its views. It would also reset m_nX1, m_nY1, m_nX2 and m_nY2, so the user would lose the zoom. I will save those members, move-assign the fresh document, and then put them back. Everything else, including the labels and m_bUtf8, comes from the fresh file.

The restored region is checked with RegionInMatrix. If it no longer fits, the region becomes 0..m_nCols-1 by 0..m_nRows-1. For an empty matrix those bounds would be -1, so I still need to check whether the loader can produce one. The reload caller still has to call this, and it probably has to stop and refresh the views around it. Tests should cover four things: a same-size reload keeps the region, a smaller matrix resets the region to the whole matrix, the title survives, and both view callbacks survive.